When the program is closing, it gives outstanding mails a set time to finish and then cuts any that are still running. A mail that is still looking up the recipient domain's mail exchangers at a name server that never answers can hold the close far past that time, because the resolver waits seconds on each query. Closing has to stay within its wait. The cut mail still has to report exactly one outcome and log its message once.

The direct-delivery tests already drive lookups against dnsmasq on a loopback port, with the mail going to a local SMTP server. No test covers a name server that receives the query and stays silent. That is the case where EndMails(ms) may not be able to cut the mail in progress: the lookup is blocked inside the resolver, which waits out its own per-query timeouts, probably for several seconds per query across retries. So the end should cut a mail while it is still resolving, not only after the connection stage. How the cut reaches the lookup still needs a look in mx_lookup and the mail worker, for example whether the lookup can be abandoned or run on something EndMails does not have to join.

The test needs a UDP socket bound to 127.0.0.1 on any free port that reads nothing and answers nothing. MailOptions.nameServer and nameServerPort point at it. SendMail should return 1. The test waits until the kResolving message appears, so the cut lands during the lookup and not before it. Then EndMails(500) must return within 500 ms plus a one-second margin. There must be exactly one outcome, so the cut mail is neither dropped nor reported twice, and the message text must appear once in the log.